Reading one setting from an INI file currently parses and decodes the whole file into a full document, even when nothing will be written. That is wasted work on every read. Reads should look up only the requested key, and the full document should be built only when the file actually has to change. Also, when a stored value is empty and a default is given, the read should leave the file untouched if the line already holds exactly what would be written. The quick lookup must follow the same rules as the document parser for encoding, blanks, headers, keys and value text.

At present, the document source file keeps all of the INI line syntax in an anonymous namespace. That covers the blank-character test, `trimView`, `headerName` (the text after ']' is ignored), `keyValue` (split at the first '=', with comments, headers and empty keys rejected), the case-insensitive `sameName`, and `detectFileEncoding`. That last helper returns UTF-8 when the whole body is valid UTF-8. Otherwise the non-ASCII lines vote, and a tie goes to GBK. `ReadIniValue` calls `load`, which reads the bytes and always builds an `IniDocument`, and only then asks for the value.

I want reads to skip building the document and to look up the one key directly from the bytes. That lookup has to make exactly the same decisions as the document parser. A second copy of these rules would eventually drift, and then a read and a later write could disagree about which line a key lives on, or about how a file is decoded. So I am moving these helpers into a shared syntax unit. The document code and the new lookup will both pull them in, and the document file will keep only what is truly specific to it.

The encoding helper needs a different shape there. It currently takes the body plus the lines that `fromBytes` has already split out. A byte-level lookup has no such list, so the shared version should take just the bytes and do its own splitting. `fromBytes` will then call it with the body alone. Its line splitting has to agree with how `fromBytes` cuts lines, which probably means splitting at '\n'. Otherwise the per-line vote could come out differently, and I still need to check that.

The write path needs one more shared piece. `ReadIniValue` should skip the rewrite when an existing line already holds the default, and "already holds" has to mean that the line's text equals what `setValue` would produce. I will add a function in the `ini` namespace that builds the line text: the key as given, then '=', then `singleLineValue` of the value. `setValue` will use it for both of its paths. When the key exists, it keeps the stored key spelling. When the key is new, it uses `trimBlanks(key)`. Today `setValue` builds both strings inline from `cleanValue`. Routing them through the shared function keeps the comparison honest and does not change the output.

In `ReadIniValue`, a lookup that returns nothing when no default was given, or a non-empty readable value, needs no document at all. A document is parsed only to remove a key when no default was given, or to write the default. The bytes move into the parse, so the file is read only once. Edge cases to keep in mind: keys match regardless of case; a header can have trailing text after ']'; a value can contain a line break or NUL, which gets cut; a key found before any header; duplicate keys, where the lookup must pick the same one that `findKey` does; and a readable file that is missing, which gives empty bytes.

Tests should pin down several things. A mixed-encoding file where one damaged line sits in UTF-8 text should still decode as UTF-8 after the signature change. A read of an existing value should return it without modifying the file. With an empty default and a key whose line already reads "key=", the file's bytes and timestamp should stay unchanged. With no default, an empty key is still removed. Writing a default that contains a line break stores only its first line. The existing `setValue` tests for replacing, appending into a section and creating a section should keep passing unchanged.